The smoothing-field maker exposes its working memory in its public header: fluid positions, per-cell starts, the block flags, the sample placements and the per-block visit lists. Every tweak to that scratch layout forces everything that includes the header to rebuild and leaks implementation detail to callers. I want the scratch to be private to the implementation, with no change to what Compute returns. The file's opening comment should also describe the current particle skipping and empty-value behaviour accurately.

Right now TSmoothFieldMaker probably holds its TSmoothFieldScratch as a plain member, and Compute binds a reference to scratch_ directly. On the first call, when sampleX is empty, it places the sample columns and rows. After that it reuses the buffers. Those buffers are xs and ys, cellStart, blockUsed, the written list of home cells, columnFirst and rowFirst, sampleX and sampleY, and visitX and visitY. Because the member is held by value, the struct has to be complete in the header. The plan is to define the struct at the top of the implementation file and have the maker hold a std::unique_ptr to it. The constructor allocates it, and Compute dereferences it. Lazy sample placement still works, because a new scratch starts with sampleX empty.

With unique_ptr to an incomplete type, the destructor must be compiled where the struct is complete. So I declare both the constructor and the destructor in the header and define them, the destructor as = default, after the struct definition. Declaring a destructor suppresses the implicit move operations, and unique_ptr removes copying. I still need to check whether anything copies or moves a maker; if something does, I'll declare defaulted moves out of line. The header then needs only a forward declaration and <memory>, and the implementation file needs <vector> and <cstdint>. I'm also updating the leading comment. It should say that a particle too far from every sample of a block is left out of that block's walk, and that empty home cells keep the empty value the fields hold between calls. A test should check that repeated Compute calls give bit-identical fields, both with and without the AVX2 path.